When a download's partial file cannot be opened, created or grown (for example on a full disk, or when another user owns the file), the task today gets reset and its verified progress is thrown away. The task should be kept and paused instead. The log should say what could not be done to the file ("made", "opened" or "extended") and why, so the user can fix it and resume.

When `CMirtFile::OpenLocked` fails, all it keeps is `m_lastError`, the errno. The failure can happen at several points: creating the folder, opening the file, preallocating up to `m_size`, or calling `fstat`. Callers can't tell these apart. The task layer reacts to an `InitFileList` failure by calling `resetAll` and wiping everything. I want it to pause and keep the file instead. For that, the log message needs a verb that names the step that failed. So I'll record a short static string next to the errno, using whether the file existed beforehand to choose the word. A missing folder, or a file that didn't exist yet, counts as "made". An open failure on an existing file counts as "opened". A preallocate failure on an existing file counts as "extended", which is the case of a shorter file on a full disk. An `fstat` failure counts as "opened". I'll expose this through a locked accessor, the same way `LastError` works. A `const char*` pointing at literals is enough for this and avoids allocation. The member defaults to "made".

The task side then copies the step into `m_contentStep` and hands it to the pause logger. A test should check each path: that the step matches the failure point, and that a preallocate failure on a brand-new file still reports "made". It should also check that the task pauses rather than resets.